Converting a large downloaded news page or RSS feed into text can take a long time. During that time it shows no progress, and pressing cancel does not stop it. The user should see how far the conversion has got and be able to stop it part way. Memory held during loading should also be freed sooner.

Today THTMLReader::LoadFromFile reads the file into a TStringList and copies its text into FText. The list stays alive with a second full copy until the function returns. I can clear it right after the copy. RssToText builds a local TXMLReader, parses FText and then loops over feed.FItems, and nothing in that path reports back. The token reader now carries FOnProgress and FProgressText and calls the handler every 256 tokens with the cursor and source size. A cancel surfaces as an exception thrown from that handler. So the reader I create here has to be handed my own FOnProgress and FProgressText before it parses, or the feed's tokens stay invisible to the caller.

The item loop needs its own report, because each description is walked apart from the tokens. I'll turn it into an indexed loop and call FOnProgress with the index and the item count. The handler may be empty, so each call has to be guarded. A test should cancel during conversion of a large page and check that the download stops instead of finishing.